The tests that change, shrink or remove the input file while the report runs swap in their own output hooks through a global. They also write real temporary files that need a cleanup pass. I want one in-process fake that covers the input file as well as the standard streams, so these cases run without touching the disk and every test configures its fake the same way.

Today the test helpers describe only the standard streams. The struct `test::FakeStdout` holds the stream kind, charset, open error, failure point, per-write limit and `ErrKind`. `RunCapture`, `CaptureWrites` and `RunOnBytes` take it. The tests for files that change while open bypass all of this. They keep a global `Meddler`, replace `OutputCalls` with their own functions, and restore `PlatformOutputCalls()` afterwards. They also write "hostile" temp files, which a global environment has to remove. I plan to fold the trigger and the change into the shared fake and have that change act on an in-memory input file. Because the struct then describes more than standard output, the name `FakeStdout` no longer fits, so I rename it everywhere it is used.

In this file that only means updating the `Cp437Console` helper and the fatal-error test that copies it and sets `ErrKind`. The `Kind`, `Charset` and `ErrKind` fields keep their meaning. These tests should still pin down the same bytes: a CP437 terminal gets the file report with file controls masked, and fatal error text keeps its code-page bytes when exit code 1 is returned for "RIFF".